The quantizer benchmark only times the colour table, the remapping, the whole of process() and the literal reference. The two steps between table and remapping get no numbers of their own: building the palette clusters and averaging them into the palette. Reading the bitmap from disk and writing it back are not timed either. So when process() gets slower or faster, there is no telling which stage moved. I want each of these stages timed per picture. Reading and writing should be timed only for pictures that come from a file. The results for these large pictures are also hard to read in nanoseconds, so I want every benchmark reported in milliseconds.

Today each Picture holds a name, the decoded dib24 and the final palette. In main, a ColorTable is filled into a local for each picture, and build_clusters and average_palette run on it once to produce the palette for the remap benchmarks. The table is then thrown away, so nothing after setup can start from a filled table. The benchmarks registered per thread count are table, remap and process, plus a remap_version per version other than plain and literal_process, all with real time but the default unit.

To time clusters and averaging separately, each needs a filled table as input. I'll keep the filled table on the Picture next to the palette, with a comment saying it is the state before palette construction. Setup then fills p->table directly and copies it before building the palette. build_clusters takes the table by non-const reference and the copy is then used for the palette, so it probably reorders or rewrites entries. The stored table must therefore stay untouched, and every run has to work on a fresh copy. In the clusters benchmark I copy inside PauseTiming/ResumeTiming, so only build_clusters(table, 255) is measured. Pause and resume have overhead of their own. But a copy of a table large enough to matter would distort the measurement far more, so I accept it.

For averaging, I copy and cluster once outside the loop and then time average_palette(table, count, sink) repeatedly. That is only valid if average_palette leaves its input in a state that gives the same work each time. That still needs checking. If it mutates the table, this loop needs the same pause-and-copy pattern. average_palette writes to a FILE*, as setup does with its quiet tmpfile, so I give it a tmpfile sink and close it after the loop. The sink grows across iterations, which is harmless.

Load and save need the source path, which the Picture does not keep today. I add a path field, empty for the generated all-colours picture, and set it where files are loaded. Load mirrors the setup path: create(1, 1, 0), then load_input. That measures what the programs actually do rather than a bare decode. Save writes p->image to a fresh tmpfile each iteration, so disk caching and file creation are part of the cost. That is fine for a relative number. Both are registered only when the path is non-empty, since the generated picture has no file to read.

All new benchmarks report through set_counters with 0 memory, like table. Time per pixel stays comparable across stages. Every registration, old and new, gets Unit(kMillisecond) so the table is readable. The header comment has to list the new stages and the file reading and writing.

There are no unit tests for a benchmark. What I should check is narrower. The clusters benchmark's count must match what setup produced. The average result must equal the stored palette, at least on the first run, so the timed work is the real work. The registered names must be unique, and load/save must be absent for all-colours. A quick run with a benchmark filter on one small file should show all stages in milliseconds.